The import-image test for two pictures whose names display alike (one saved as "Voil\xe0 - chorus.bmp", not UTF-8, and one literally named "Voil? - chorus.bmp") assumes the chooser lists them as two rows and tries each one. The file list shows them as a single row, so the test's premise is wrong and it does not describe what users see. The test should match the real list: one row, picking it and pressing Open shows the "Name not UTF-8" explanation, and no picture opens. The comment above it should say why.

The test currently writes both files into a folder and calls openChooserOn with 2 as its last argument, which is probably the number of rows it waits for. It then loops over rows 0 and 1. For each row it clears look.boxes, picks the row, presses Open, waits for a message box starting with "Name not UTF-8: \"Voil? - chorus.bmp\" is also how the list shows", closes the modals and checks that imageOverlay is not visible. The premise of two rows is the problem. The non-UTF-8 name displays as "Voil? - chorus.bmp", which is the same text as the other file's name, so the list shows them as one entry. Waiting for two rows, or picking row 1, tests a state that never occurs.

I considered making the list show two distinct rows so the loop would make sense. But the useful behaviour is already there: whichever file the user meant, the one visible row hands back the UTF-8 name. The code cannot tell which file was intended, so it refuses to open either one and explains why. What I need to fix is the test, not the list. I will open the chooser expecting one row, pick row 0, press Open, and assert the same message prefix. The loop, the per-row clearing of look.boxes, and the `<< row` annotations all go away.

The test must still pin three things. The message box appears within chooserTimeoutMs. Its text starts with the exact prefix above. After closing the modals and running the message loop briefly, imageOverlay is still not visible. The teardown that resets the look-and-feel stays as it is. I will reword the comment to say the list shows one row, and that this row returned the UTF-8 file's name whichever file was meant.